When a formula cannot be met, the suggested bound changes do not always make the mix actually meet every restriction. Rows broken by less than the met level are not named. A broken equality gets a rounded value the mix still misses. Suggestions should describe a mix that meets its bounds exactly, including on wide-coefficient and equality-heavy formulas.

Today `BrokenRows` names a built row only when its activity leaves the rhs by more than `MetLimit`. `SuggestFromMix` uses that same test. So a row the mix misses by a small but real amount gets no suggestion, and applying the suggestions still leaves the mix short. An equality (bound 8) is also suggested as a rounded equality at the mix amount, and rounding makes that miss too. I'm adding a `strictly` flag that defaults to false, so existing callers keep `MetLimit`. When set, the limit becomes round-off scaled by the rhs magnitude. Only `SuggestFromMix` passes true.

For a broken equality I name the side the mix breaks, 6 or 7. Moving that side alone to the activity gives a range the mix meets exactly. `DropMetSuggestions` needs the same side choice for nutrient equalities. `ArtificialsMet` takes its slack as a parameter, and `Iterate` keeps passing 1000. Tests should pin down the GLPK cross-checks on wide-range and equality formulas, plus the infeasible-case alternative check.